Sorting the report table gets slow once a run covers many documents. Every cell lookup rebuilds a whole document result just to read one field, and a sort asks for one field of every row many times over. Sorting and scrolling should stay responsive for large runs.

Today the model's data() begins with rows.at(index.row()), and that builds a full DocumentResult: it decodes every pair from the packed counts and copies the source, errors and pdf. The display, sort-key, icon and tooltip paths all read from that copy. A sort calls data with kSortRole across every row many times, so a single integer costs a full decode. I want DocumentRows to answer per field instead. It already has output() and outcome(). I'll add errors(i) and pdf(i), which read m_whole by value so a row that isn't held whole gets defaults. For the counts columns I'll add totals(i), which returns replaced, left, counted and whether any pair was applied.

Caching a full DocumentResult per row in the model would duplicate the compact storage, so I'll read fields directly instead. totals() has to match DocumentResult's replaced(), left() and counted() exactly. In the packed walk, replaced adds the link and property counts and skips the reason. A whole row delegates to its DocumentResult. The model then drops hasCounts(d) and uses t.counted, so an uncounted document still shows no numbers rather than zeros. display(), sortKey(), source() and the remaining callers need checking. A test should compare totals() against at(i) for both packed and whole rows, including rows with no pairs and rows whose pairs aren't counted.